When a VyOS restore, whether after a failed apply or as a rollback, runs longer than the agent is willing to wait, the job reports a plain "restore failed" with the script error. That is misleading. The load and commit may still be running on the router, and may even finish and restore the config on their own. The operator needs to hear that the restore is incomplete rather than failed, until when it may still run, and where the backup file is. The operator should restore by hand only once nothing is loading. The same applies when an API load gets no answer.

Today `restoreBackup` runs the load-and-commit script through `script` under `opts_.restoreScript`. If the agent gives up (`mayStillRun(out)`), `script` already notes the router's end on `work_` with `NoteUntil`, so the next job waits. The outcome, though, only records `res.why` from the error. `restoreAfterFailedApply` and `Rollback` then fall through to the generic failure paths. The deploy test still expects "restore failed: script: command …", which reads as if nothing happened on the router. The restore may in fact still be running and may put the restore point back on its own, so a hand restore started now could collide with it.

I want the outcome to carry when the router's work may end. `script` already computes that end as `called + StartedWithin + Bound + KillAfter + Slack`. I will keep that in a local and hand it out through an optional `base::MonoTime* until` that defaults to null, so other callers don't change. `script` writes it only when `mayStillRun` is true. The attempt lambda reads it only in that case and sets `res.runningUntil`. The message needs a wall time, so I convert: wall now plus (until minus monotonic now). I round up to whole seconds with `std::chrono::ceil`, so the stated time is never earlier than the real end. I could recompute the end in `restoreBackup`, but that would duplicate the formula and drift from what `NoteUntil` records. Passing the value out keeps one source of truth.

The API path needs its own case. When `configFile(ctx, "load", …)` fails without a `requestEnded` payload, the answer was lost, and the router may still be loading. The router serves that load outside the configure lock, so no request can tell when it ends and nothing can be noted for the next job to wait on. I will mark `res.loadUnanswered`. The wording must then say the next job does not wait and nothing bounds the load. That is the opposite of the SSH wording, so the two get separate message builders, `stillRunning` and `loadUnanswered`, plus `stoppedWaiting` for the log line that carries the cause.

On reporting, both cases go before the `partial` checks, because nothing was read back and any read-back verdict would be meaningless. After a failed apply, the underlying cause goes into the logs through `RedactSecrets`, and the user-facing error names `backupPath_`, and over SSH the time. In `Rollback` the result is `kStatusPartial` with `DurationMs` set, and the restore point stays in place. A later rollback then first waits out the noted work.

Elsewhere, the restore limits are probably becoming a short agent wait with an hour-long router bound as a runaway guard. The deploy test expects the next job to log "within 1h0m5s … waiting 1h0m10s". The header comment on the restore budget should speak of waiting for the script rather than running it under its own bound. The outcome struct gains the two fields, and the declaration of `script` gains the parameter.

Tests should pin the exact error strings, including the RFC3339 time. In the driver test the restore limits are overridden to a 5s wait with a 3600s bound, 5s kill and 5s slack, and the leave-running shell stalls at commit start. That gives now plus 1h10s, with status "failed" for the post-apply restore and "partial" for a rollback. The test should also check that the router's mark lasts to that time. In the deploy test, the next job sends nothing to the router until the clock advances by Bound plus KillAfter plus Slack, and it then succeeds.